The sort benchmarks compare our value arrays against std::sort on random, sorted, reversed, organ-pipe and all-equal data, and our word sort against std::sort with ICU's collator on random words. None of these inputs pushes the kernel's quicksort toward its worst case. That is the order that splits a range one element at a time. So the benchmarks cannot show whether a hostile order still sorts in n log n time or goes quadratic. Longs, reals and words each need a benchmark on that order, next to the peer, so that any regression there shows up.

Right now the Values template builds its data lazily, one cached vector per Shape, from five shapes: kRandom, kSorted, kReversed, kOrganPipe and kAllEqual. The QIRN_SORT_BENCH macro instantiates each shape for VArrayLong and VArrayReal. The word benchmarks, BM_SortWords1M_Ours and BM_SortWords1M_Peer, sort a fixed set from Words(). The peer builds an en_US tertiary collator with normalization inline and hardcodes kWordCount as the item count. No input here targets the quicksort's pivot choice. The kernel is about to fall back to heap sort once partitions run too deep, so the benchmark needs to show the cost of that path against std::sort.

For numbers the change is small. I add kAdversary as a sixth Shape and size the static array to 6. For that shape I fill values from the adversary order that the test support provides, qirn::testing::QuicksortAdversary(kSortCount), through static_cast<T>. I compute the order only for kAdversary, so the other shapes don't pay for a 10-million-element permutation. Two new instantiations, LongAdversary and RealAdversary, cover both array types. I reuse the generator the sorting tests already use rather than writing a second copy, so that the benchmark and the tests attack the same order. Its header comes in from testing/SortAdversary.h.

Words are harder. The adversary is a permutation of ranks, so I need the words in collated order first. I sort a copy of Words() with the same tertiary collator the peer uses. Duplicates would break the assumption that each rank is a distinct key, so I drop words that compare equal under the collator in both directions. I then index the sorted words by the adversary order. The unique count is probably below a million, so the item count can't be kWordCount any more. Both sort routines must take it from the input size.

To avoid copying the collator setup, I pull out NewPeerCollator and a CollatedLess helper. The adversarial-word builder and the peer benchmark then share one definition of "less". I refactor the two word benchmarks into SortWordsOurs and SortWordsPeer, both taking the word vector. The four BENCHMARK entries become thin wrappers: random and adversary, ours and peer. The Ours path keeps calling UseUSEnglish so the array sorts under the same dialect the collator mirrors. The header comment at the top grows to describe the sixth shape and the second word order.

Edge cases: AdversarialWords is built once, lazily, like Values. Its setup cost, a collated std::sort of a million words, lands on the first benchmark that touches it and not inside the timed loop. The adversary's ranks must fit the range 0..size-1 of the deduplicated vector, which is why I pass the post-erase size. Counts go through sLONG for the array API and int64_t for SetItemsProcessed.

The benchmark itself only reports timing. The correctness and complexity guarantees belong in unit tests. One should check that MultiCriteriaQSort on the adversary and organ-pipe orders, ascending and descending, stays under a bound of a few n log n comparisons and yields the std::sort result. Another should check that arrays sorting through the interface (durations) and through their own numbers (longs) both end up sorted on those orders.